When the total (multi-department) work journal is built for the current year, a caller that wants to post the member rows has to wait for the whole build and then read the work table back. It should be possible to receive each journal line with the member rows written for it while the build runs, and post them as they are produced. A failure in that posting should stop the build the way a user stop does.

Today buildTotalJournal takes only the source and the members, writes the member rows (apportioned shares with FlgW cleared) into the work table, and returns a result. The only way to see rows per line without building is forEachTotalJournalRow, which reads the journal a second time. A caller that posts from the built journal therefore needs either a second pass over the journal or a read-back of the work table. Adding an overload that takes the same visitor type and calls it after each line's rows are written gives the caller the rows in write order, in the single read the build already does. A throw from the callback ends the build like a stop.

The visitor alias currently sits in this header. The data module's header needs it for the new WdenpyoMakeTotal overload, so I move it there, forward-declaring Statement and TotalJournalRow, and leave a comment here. The old two-argument buildTotalJournal forwards with an empty visitor. totalJournal defaults its callback to empty. TCalc1::buildJournal gains a variant with the callback, used only for the current year. The unapportioned warning moves to the wrapper that takes no callback. Tests should check that the callback sees the same rows as forEachTotalJournalRow, in write order, and that a throw from it aborts the build.